On the 委托行权 page, the terms panel in the left column keeps its full height even when the page is short. So on a small window its lower lines, including the note, are cut off at the page's foot and cannot be read. The main window can also be shrunk until page controls disappear. Wanted: the window never gets so small that the page loses a control, and the terms panel stays inside the page, scrolling when there is too little room.

Today `LayoutPage` gives `m_termsPanel` a height of the larger of its `minimumSizeHint().height()` and `height - 55 - kTermsTop`. On a tall page that reaches the foot of the list. On a short page it keeps its natural height and runs past the bottom, and the parent clips it. I could clamp the panel to the space that is left, but then it would simply lose rows. Instead I'll put the panel inside a `QScrollArea` that the header tracks as `m_termsScroll` and that tests can find as `termsScrollArea`. The scroll area takes no focus, because the panel is read through its labels, and has no horizontal scroll bar. Its height is the panel's needed height, capped at the space down to the page's foot less a small margin, but never below a few visible lines. On a tall page it still stretches to the list's foot. The class doc comment has to mention the new container.

A floor on the visible lines only helps if the window can't get smaller than the page. So I'm adding `kMinimumWidth` and `kMinimumHeight` to `CEntrustDlg`. The main dialog adds its page margins to these and applies the result only after login, because before login it waits hidden at no size. A static_assert in the source ties `kMinimumHeight` to `kTermsTop` plus the minimum visible lines plus the foot margin, so the height can't drift out of step with the layout. The width of 720 probably still needs checking against the form and the list. Tests should pin down that `termsScrollArea` holds `termsPanel`, that at the minimum height the scroll area ends within the page, that on a tall page it reaches the list's foot, and that the minimum window size applies only once logged in.